Finding the first of a few wanted UTF-16 units in a text is a hot path, but each step turns its vector of matches into a bit mask the slow way: it narrows every unit to a byte, copies the bytes into a 64-bit word, and byte-swaps that word on big-endian machines. On x86 with SSE2 this could be a single instruction. I want the search faster there while returning exactly the same index, or not-found, on every machine and for every text length, starting position and tail case.

Right now `Packed` narrows the `UnitMatches` vector to `UnitFlags` with `__builtin_convertvector`, copies the result into a `uint64_t` and byte-swaps it on big-endian targets. That gives one byte per unit, first unit lowest. The search then divides `countr_zero` by a hard-coded 8 to get the unit index, and `Skipping` clears the first units by shifting `skipped * 8` bits. The width of one unit in the mask is baked into three places.

Where SSE2 exists, `_mm_movemask_epi8` on the match vector does the whole job. Each 16-bit lane that matched is all ones, so both of its bytes set their bits, and the result has two adjacent bits per unit, first unit lowest. I'll `std::bit_cast` the matches to `__m128i`. That cast only compiles if the sizes agree, so it checks that a step really is 128 bits, which with 16-bit units probably means eight per step. The mask comes back as an int, so I widen it through `uint32_t` to avoid sign-extending into the high bits. I'd rather not add a shuffle that squeezes the mask to one bit per unit. That costs extra work for nothing, because a width constant that is 2 under SSE2 and 8 otherwise is enough. One small helper that returns the first set unit, plus `Skipping` using the same constant, lets both packings share all the search logic. The portable path stays as it is, including the byte swap.

While I'm here, the loop bound `at + kUnitsPerStep <= text.size()` can overflow for a huge `from`, and it forces the tail code to recompute `last` and re-check the size. I'll handle texts shorter than one step first with the scalar loop. That loop does nothing when `from` is already past the end. After that, `last = text.size() - kUnitsPerStep` cannot underflow, and the main loop runs while `at <= last`. If `at` has reached the end, the result is not-found. Otherwise the last whole step, starting at `last`, is read once more. The units before `at`, which were already covered, are masked off with `Skipping(found(last), at - last)`. That shift is always less than a full step, so it never reaches 64 bits under either width.

Other code may call `Packed` or `Skipping` directly and assume a byte per unit. That still needs a look, and any such caller should go through the shared width constant or the new helper instead.

Tests should pin down the same answer under both packings. Texts shorter than a step, exactly one step, and a multiple of a step are the boundaries to cover. So is a tail that overlaps the previous step, especially a wanted unit sitting in that overlap before `at`, which must not be reported. Cases should have the match at the first and at the last unit of a step, and a `from` at or beyond the end. They should also search for more than one wanted unit, and use wanted values whose high byte is set, so that per-byte mask bits from a half-matching lane would show up as errors.